When an item's embedded messages are cut during export, the item is added to the list of export cuts as soon as its summary is read. That happens before we know whether the item is actually written. So an item that later fails to save, or whose composed message cannot be written out, still appears in the cut report. The report should list only items that were really exported. That holds both for items saved directly and for items composed in memory and saved later.

In ExportItem, once the item has been read and m_nEmbeddedCutLevel is non-zero, the code pushes an ST_EXPORT_CUT with the nid, the subject and the cut level straight into m_exportCuts. Anything after that point can still fail and be counted as a failure by CountSavedItem: a build that does not succeed, an exception, an output that cannot be written. The cut record stays in the list anyway. The memory-only path is worse, because the save happens later in SaveComposedMessage and ExportItem cannot know its outcome at all.

I will keep the cut in a local ST_EXPORT_CUT, default-constructed so its level is 0. I fill it in where the push happens today, and push it only after CountSavedItem, and only if saved is true and the level is non-zero. For memory-only items the cut has to travel with the message. So ST_COMPOSED_MESSAGE gets a cut member, and its header needs ExportTypes.h. SaveComposedMessage then does the same saved-and-level check after its own CountSavedItem.

After the hand-off, the local cut in ExportItem has been moved from. I still need to check what saved is on that path and whether the level of a moved-from cut can be non-zero there. If it can, ExportItem would push an empty record. Early returns, such as unreadable items, should never record a cut, and the new code gives that for free.

Tests should check three cases. An item with a cut that fails to write leaves no cut entry. A successful one leaves exactly one entry. A memory-only item records its cut only after a successful SaveComposedMessage, and records it once.